Converting to an indexed (palette) format currently loads the whole image into memory before quantizing, so large streamed inputs cost a full in-memory copy. Indexed output should work from the row stream instead. If the stream fails partway, it should fall back to a full decode rather than produce a broken result.

Today `convert`, for an indexed format with pixels, calls `whole_image` to materialise the rows. It reports `image_load` if that returns null, then hands a const reference to `index_colours`. That function reads `pixels()` directly and widens non-RGBA data into a full copy. So the palette path always needs the entire image resident, sometimes twice. I'd rather pass ownership of the `RowSource` into `index_colours` and let it read RGBA rows in several passes through a row reader. That is better than keeping `whole_image` in the caller, because only the indexer knows it needs multiple passes and how to recover.

If the reader reports failure, the indexer drops it and calls `decode_again()`. It returns `image_load` when that yields null, and otherwise rebuilds the palette from the fresh decode. Because of that, `convert` no longer handles `image_load` itself; it just prints whatever error comes back. Width and height must be captured before `rows` can be replaced. `IndexedRows` also needs `rewind()`, probably so that multi-pass readers can restart it. Tests should cover non-RGBA and RGBA sources, and a stream that fails mid-pass so the fallback is exercised.